A damaged printers.ovr quietly loses printers today. Reading stops at the first bad line, so every printer after it is treated as free. The user is not told, and no copy of the damaged file is kept. Every printer that can still be read should keep its line number. The damage should be reported once, with the bad file kept aside, so that the next start says nothing.

At present load_printer_table fills the table with free slots, calls common::read_printer_table, and ignores the status it returns. The reader takes the file as a single stream of items and breaks at the first damaged record. Every slot from there on stays free, and because the walk ends at the first free slot, printers after the bad line become unreachable. In the settings.cpp reader I am switching to parsing line by line. Damaged lines, lines with an extra item, and lines beyond the table size are skipped, and the rest fill the next slots. Its Partial status now means something worth acting on. Here I keep the path, check for ReadStatus::Partial, and call common::report_damaged_file. That function shares the copy-to-.bad and message logic that was inside modCategory_setup's report_damaged_settings, which saves me a second copy of it.

Once the user has been told, I save the table through platform::resume_next. The rewritten file is then whole, and the next load stays silent. A failed save should not raise a second error on top of the warning. The test should cover several things. A short file stays silent. A file with an unparseable number, junk, control bytes and an extra item must keep A, C and F at their numbers, produce printers.ovr.bad byte-identical to the damaged input, and rewrite the table cleanly, and a second load must show no message. A directory in place of printers.ovr should give the "could not be kept" message.